The C++ sources no longer match the project's formatting rules. Several lines in this converter test run past the column limit. A nested ternary's last branch sits out of line with the branches above it. The file ends with a stray blank line. Other sources have the same kind of drift, including a few short statements that were split across lines for no reason. Running the formatter over the tree should change nothing, so that a format check can pass and real changes are not buried under whitespace noise. No behaviour may change.

This test file builds raw camera frames in several pixel formats, in `patternIn`, and checks that `FrameConverter` keeps their layout or decodes MJPEG into planes. The logic is fine. The problem is purely layout. Some lines run past the column limit the formatter enforces: the `out` vector's size ternary, the `ARGBToI420` and `ARGBToNV12` calls, the `SCOPED_TRACE` string concatenation, and the chained `FrameConverter::create(...)->convert(...)` expressions. The `yuy2` branch of the nested ternary that picks the packed layout is indented differently from the `nv12` and `i420` branches above it, and the file ends with an extra empty line. Other sources drifted the other way. A `row` accessor, a one-line loop and a `limitRange` signature were wrapped even though they fit on one line.

I could hand-edit only the worst offenders, but then the next formatter run would still produce noise. The cleaner route is to let the formatter rewrite every file it disagrees with and accept its output. That way the tree becomes a fixed point and a check can hold it there. That is why this change spans many unrelated files. It also explains why it both splits long lines and joins short ones. The `exif` byte table in the JPEG writer gets the formatter's column alignment as well. That looks odd, but the bytes and their order stay the same.

Some edits need a second look even though they are mechanical. In `patternIn`, the `rgbx` and `nv12` cases each held several statements on one line. They become multi-line case bodies, and each must keep its `break` in place, with `*stride = s` still set before the `rgbx` case breaks. The `bgrx` case still returns early with `bgra`, and the default case still reports a failure. The realigned ternary must still choose `nv12`, `i420`, or `yuy2` as the fallback for `packedLayout`, exactly as now. For the chained create-then-convert calls, wrapping before `->convert` changes only whitespace, so the temporary converter lives as long as before.

The gstreamer argument list in the bench code is rewrapped too. I should confirm that the width and height concatenation still yields the same caps string and that no comma moved between elements. The same goes for the `describeErrorCode` default branch: the message text must come out identical, with only the `return` moved to its own line under `default:`.

Nothing else depends on these files' formatting. The one thing to make sure of is that everyone runs the same formatter version and configuration. Otherwise a different version may reflow these lines again. I will probably want to check what version the project expects before committing to its output.

Since no behaviour changes, the existing tests are the guard. `RawLayoutsKeepTheirLayoutAndShowThePattern`, the MJPEG decoding test, the short-frame test and the frame writer tests should all pass unchanged, and the benches should still build. Beyond that, the real check is running the formatter once more over the tree and seeing that it produces no edits. A second run must not undo joins or splits from the first. If a format check runs in CI, it should pass after this.